Drawing a sheet thumbnail, or a template's face preview, goes through the whole label-document class only to read a sheet's paper and stored previews from a file. Reading those from a file should live with the face-preview code and not depend on the document class. Callers only need a file path.

The thumbnail code includes the label-data header and calls TLabelData::ReadSheetFromFile(path, 0). It then uses only the sheet's paper and previews, checks layout, and draws. That reader is probably a static member that pulls document machinery into code that never needs it. A decoder for stored previews (BMP when the data starts with "BM", otherwise PNG) also sits in the label-data source. ReadPreviewFromFile in the face-preview source opens the storage itself and duplicates the same work.

I am moving ReadSheetFromFile and the preview decoder into the face-preview unit as free functions in the kestrel namespace. ReadPreviewFromFile gets rewritten on top of the moved reader. Here I only switch the include to label/FacePreview.h and drop the TLabelData:: qualifier. The template preview caller gets label/FacePreview.h added alongside label/LabelData.h and drops the TLabelData:: qualifier. The behaviour of the thumbnail should stay the same. It still returns an empty image when there is no sheet, no paper, or a non-positive size. A test should pin down that thumbnail and preview output from a sample file matches the old output, and that a damaged preview shows as no preview.